The PlaybackClock source does not follow the project's formatting conventions. Some lines run past the column limit. Several one-statement functions are spread across three lines, while other files keep such bodies on a single line. This file should be brought in line with the shared style, as neighbouring sources are, so that diffs stay clean and the formatter check passes. Behaviour must not change.

I'm only reformatting this file. The return in monotonicNanoseconds is a single long expression chaining duration_cast over steady_clock::now().time_since_epoch() with .count(). It is wider than the column limit, so I break it before .count() with a continuation indent. setDuration, time and setTime each have a one-statement body: clamping via std::max or std::clamp, plus a rebase call. The configured style puts short bodies like these on one line, so I collapse them. The other files being formatted at the same time get the same treatment: they wrap over-long expressions and put braces on the same line as the signature. That suggests a project-wide formatter pass rather than hand edits.

I'm not touching semantics. The clamp bounds stay 0 and m_duration, setDuration still floors at 0, and rebase still receives the clamped time and m_source(). I'll leave setTimeSource, rawTime, rebase and setRate as they are, because they already fit. No test needs to change. The check is that the existing clock tests still pass and that running the formatter over the file again produces no further changes. I should also confirm the collapsed lines actually fit within the limit and that the formatter doesn't rewrap them.